When one of the process tests fails, for example because a second copy of the program did not hand over or close as expected, the output gives no clue why. Whatever the started programs print about their own errors is either mixed into the test's output with no hint of which copy wrote it, or, on Windows, probably not kept at all. I want each started program's error output kept apart and, only when a test fails, printed after the test labelled by the order in which the copies were started. Then a failure on a busy machine can be understood from its log.

The fixture starts the program in two ways. On POSIX it calls posix_spawn with no file actions, so the child inherits the test's own descriptors and writes its errors straight into the test's stderr. Nothing there says which child wrote a line, and with several copies running at once the lines can interleave. On Windows it calls CreateProcessW with a default STARTUPINFOW and handle inheritance off, so no standard handles are passed, and the child's output probably goes nowhere we can read. When a test then fails, for example because a second copy did not end or hand over, we see the failed expectation but not the program's own account of what went wrong.

I plan to give each started program its own file under root_, named by start order (child-1.err, child-2.err and so on), and to keep the paths in a new member, child_errors_. I take the number from children_.size() + 1 and record the path before the child is pushed, so the two vectors stay aligned. I considered pipes instead, but a pipe has to be drained while the child runs. A chatty child could fill it and block, which would change the very behaviour under test. A file needs no reader until the end.

On POSIX I use posix_spawn_file_actions_addopen to open the file on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then destroy the actions after the spawn. Stdout stays inherited there. On Windows I open the file with CreateFileW and an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES, and point both hStdError and hStdOutput at it. The bInheritHandles argument of CreateProcessW must become TRUE, or the handles are not passed at all. I close my copy of the handle right after the call so the parent does not hold the file open. FILE_SHARE_READ is needed so the file can be read later. If CreateFileW fails I report it with EXPECT_NE but still try to start the program, and I only close the handle when it is valid.

Printing happens in TearDown, and only if HasFailure(), so passing runs stay quiet. I read the files after children_.clear() and runtime_env_.reset(). That order means the children are probably finished or at least no longer ours, and their output is complete. Reading uses platform::ReadWholeFile, and I expect it to throw platform::OsError for a file that was never created, such as when the open failed. In that case I print "(none)" rather than let TearDown throw. Each block is headed with the child's number, counting from one, and goes to std::cerr. That needs <iostream>, and the POSIX open flags need <fcntl.h>.

A few edges remain. The return of posix_spawn_file_actions_init and addopen goes unchecked. A failure in addopen would leave the child's error output on the test's own stderr, which the existing EXPECT_EQ does not catch. On Windows hStdInput is left null, which should be fine for a program that does not read its input. Files from earlier tests do not leak into later ones, because each test has its own root_ and the file is truncated on open.

This is test-only diagnostics, so there is little to pin down with a new test. I will check it by making one test fail on purpose and confirming that each child's block appears with its number, and that a passing run prints nothing extra. Alongside this, the shared test HTTP server is changing how long it waits for a request, and this output is what should reveal such timing failures in the program.